In the direct PDF name settings dialog, pressing OK when the settings file cannot be written (it is read-only, or the write is refused) gives the user no clear sign that the settings were not saved, and it may leave the section half-updated. What I want: a message under the dialog's caption, ダイレクトPDF設定, that says saving failed and names the target file. The dialog should stay open, and the old settings should stay exactly as they were. A save that succeeds should replace all three name settings together and keep the section's other entries.

OK in the PDF info dialog already runs four input checks in order. When one fails, the dialog stays open and nothing is written. When all pass, the settings CHEK, HEAD and HOLD go into the MAKENAME section of the INI that GetPdfIniPath gives, and PDFINFODLG returns 1. The existing test covers the four checks and then a write that succeeds, but no write that fails. The write itself probably isn't checked, so I still need to read how it is done now. If it is three separate profile writes, a refusal partway through leaves a mix of old and new keys while the dialog closes as if all were well.

Checking each profile write's return value would catch the failure, but that doesn't cure it. By the time the second or third key is refused, the first is already on disk, and the old settings are no longer whole. So I would rather build the new section text in memory, putting the three keys in place and carrying every other entry and section over, and then write the file once through the atomic file write. Then there is exactly one point of failure. Either the whole new file lands or the old one is untouched. On failure the handler shows the message and returns without ending the dialog, the same way the input checks do.

The message is "設定を保存できませんでした。" followed by a blank line and "保存先：" plus the INI path, with caption ダイレクトPDF設定. That matches the wording I am giving the other save failures (the system binder's "保存先：" line, for instance), so users see one pattern.

Edge cases matter here. The section holds an entry this dialog doesn't own (NOTE, with non-ASCII text), and another section follows it. Both must survive a rewrite byte for byte, in the file's CRLF form. A read-only file must fail cleanly and not leave a stray temporary file behind. A fault plan that refuses only the second write must not fail the save, because the save makes only one write. That case is the proof that the keys are no longer written one by one.

The test walks three cases over one starting file: a read-only file, every write refused, and only the second write refused. In each one it ticks a choice so the values change, installs the fault plan, if the case has one, just before OK, and clears it right after. Then it records whether the dialog is still open and closes it with IDCANCEL if so. The failing cases must return 0, leave the dialog open, show exactly one box with that caption and text, and leave the file byte-identical to the old contents. The passing case must return 1, show no box, give CHEK "2" and HEAD "$N$-$C$", and keep NOTE and OTHER/A.

Housekeeping is part of it. Each round first restores owner write permission so WriteFileAtomic can reset the file. The test restores write permission again at the end so later tests and cleanup aren't blocked. It turns echo off on the scripted user so the boxes are recorded rather than shown.